TCell's Text and FontName are about to stop being plain public string fields and become accessors returning a reference. Every read and write of them across the codebase, including the tempo and dynamic detection in TPlayState and the test fixtures, still uses field syntax. That will stop compiling. The code needs to move to the accessor form and behave exactly as before.

In TPlayState, TempoWordValueOf, IsTempoRampCell and IsDynamicRampCell each read the cell's text by naming c->Text as a data member. They pass it to Fold with the double-byte flag, then search for words like "poco", "rit", "rall", "dim" or "cresc" and the double-byte Chinese forms. Once TCell exposes Text() as a function, those reads break. I'm changing only the access to c->Text(). The folding, the prefix checks with rfind at position 0 and the Holds lookups stay exactly as they are, so tempo and dynamic detection should not change.

Other call sites write through the accessor, as in c.Text() = bytes, so it must return a mutable reference. A const overload is probably needed for reads through const TCell pointers like the ones here. FontName gets the same treatment in the places that assign it. Every other use in the project still needs a look. The existing tempo and dynamics tests already build text cells, so they should keep passing once their helpers assign through c.Text(). They pin down that ramp and word detection, including the double-byte charset paths, still work.